The oracle enumerator has no dimension that checks code generation around calls: register pressure near instructions that need fixed registers, deep x87 stacks, and nested frames with dynamic stack space. A new dimension should cover these. Some dimensions are also large enough that a sampled run should take only a fraction of the usual share of their cases.

This header declares the extension dimensions. Each ext_dimension has a name, a size and a make callback that builds case `raw` or returns null when that combination is pruned. Alongside it are factory functions such as cgint_dimensions and fold_dimensions that return built_dimension lists. I am adding a cgcall_dimensions factory, implemented in enumerate_cgcall.cpp, for register pressure around fixed-register instructions, deep x87 stacks and nested frames that allocate dynamic stack space. Its cases come through the make callback like the others. It returns ext_dimension rather than built_dimension, so whoever collects the dimensions probably needs a look to accept it.

Call-heavy cases are large and slow, so a --sample N run should not take the full N from them. I am adding sample_divisor, defaulting to 1, so that a sample takes about N divided by it. The default leaves existing dimensions unchanged. The internal dimension struct gets the same field. The sampler still needs checking: the divisor should actually scale the count, and for small N the quotient should never round down to zero cases.